A campaign run today reports each test's wavelengths and ozone, SO2 and ozone-in-SO2 sums, but nothing about how uncertain they are. It also gives no way to check a test against the constants its instrument already uses. I want the campaign CSV to carry those uncertainties. When a directory of old constants files is supplied, each test should be compared with its own instrument's old file and the difference flagged as significant or not. An instrument with no old file should still run, with a warning.

At present ReadRecord fills a CampaignRow from each test's JSON record. It takes the residual RMS, the six wavelengths and the three sums. CampaignCsvHeader and CampaignCsvLine write those columns, then warnings and status. The per-test records probably already hold "uncertainty" and "comparison" objects, but the campaign drops them. I will add fields to CampaignRow for the six wavelength uncertainties, the three sum uncertainties, the old ozone sum, the difference, the z score and a significance string. ReadRecord will read each of the numbers through Member and Number, so a missing object simply leaves kNone. The wavelength array is read only when it is an array of exactly six elements. Significance stays an empty string unless the JSON value is a boolean. That empty value separates "no old constants" from "false".

The new columns go after ozone_in_so2_sum and before warnings,status, so the last two columns keep their place. The ozone uncertainty also goes into OzoneSumPoint so the plot can draw error bars. That struct and its users still need a look.

The test should save instrument 185's own constants into a dcfs directory. It then runs 185 and 214 with oldDcfDir pointing at that directory. For 185, old_ozone_sum should be close to ozone_sum, with significant equal to "false", u_ozone_sum not empty and no warnings. For 214, the old-constants fields should be empty and warnings should be 1. Columns are looked up by header name rather than position.